The bisections for the trial and final contracted depths take their upper bound from the text of Text7. Today that text is converted again in every iteration that uses it, until the bisection moves the bound. A single running command should see one number for a field, the same one it reads everywhere else, not a fresh conversion each time. This keeps a command's inputs consistent from start to end, whatever happens to the text while it runs.

Right now a BisectBound built from a field holds a const FormModel pointer. Its value() calls fieldValue(), which turns the field's text into a number on every call. Only moveTo() stops this, by dropping the pointer and keeping a number. Inside Bisect, the only thing that makes this harmless is a comment claiming nothing changes a field text while an iteration runs. TrialDepthSolve, FinalDepthSolve and detail::BasinDepthSolve all pass the form so the bound can be built from Field::Text7. I want the bound to use the running command's own readings of its fields instead: value() returns readings->unrounded(field), so every part of the command sees one number for Text7. That makes the comment in Bisect unnecessary. The readings object is passed as a mutable reference because taking a reading probably records or caches it. This replaces the free helper readUnrounded, which goes away.

I keep the rest of the bound's behaviour as it is: a numeric bound still returns its number, and after moveTo the readings are no longer consulted. A rejected Text7 should probably still stop the command the way the strict unrounded conversion did; that needs a look. Every caller of TrialDepthSolve, FinalDepthSolve and BasinDepthSolve, and any other user of readUnrounded, has to be switched to hand over the command's readings. A test should check that Text7 is read once per command however many iterations run, that changing the text mid-command leaves the bound unchanged, and that the bisection results match the old ones.